`vylchem info` only reports on structures read from files: a molfile, an SD file or a plain-text table. Users who have a SMILES string have to build a file first before they can see its formula, weights and rings. SMILES files cannot be given as input either. The output also never shows a structure as SMILES. Users should be able to run `info --smiles '<SMILES> [name]'`, give SMILES files (format `smi`) like any other input, and see each record's SMILES in both the text and the JSON report.

Right now `RunInfo` loops over `Opt.Files` and calls the path-based `ForEachRecord` for each file, passing a lambda that forwards to `ReportRecord`. The FILE positional is `required()`, and `--format` accepts only mol, sdf, contab and ctabg. Nothing in this command knows about SMILES, so a string typed on the command line cannot reach it. `ReportRecord` prints atoms, bonds, formula, weights and the rest, but no line notation.

The record layer is gaining SMILES support. `ParseRecord` now handles `rfSmiles` by reading one line and taking everything after the first blank as the name. The shared record helpers gain a reader-based `ForEachRecord` overload and `OpenSmilesText`. That helper opens a reader on the text plus a newline, names it "<smiles>", and prints the reader's error if opening fails. Given all that, the simplest way to handle the option is to open a reader with `OpenSmilesText` and run the same report lambda over it. I won't parse the SMILES by hand and build a `TRecord` in this file. Going through the reader gives me, for free, the failed-record path (`ReportFailedRecord`), the progress handling and the output sink behaviour that file inputs already have. The search command takes the other route and calls `ReadSmiles` directly, but that is because its SMILES is a query, not a record to report on.

Ordering: the `--smiles` record is reported before any FILE, which the help text says. Its status seeds `status`, and each file then takes the max. If `OpenSmilesText` fails, the status becomes `kExitUsage`, and the files are still processed afterwards. I'll use 1 job for the SMILES reader, since there is only one record. I'll hoist the lambda into a named `report` so both paths share it.

Because FILE can now be empty when `--smiles` is given, I'll drop `required()`. The check moves into the callback: if both `Files` and `Smiles` are empty, it throws `CLI::RequiredError("FILE or --smiles")`, so CLI11 still reports a usage error. `--format` gains "smi". The FILE help should mention SMILES files and .gz, and the format help should say the format falls back to detection by content. I'm relying on the reader side for both of those, and I should double-check that `OpenInput` really detects by content and handles gzip before I document it.

For the output, I'll add a "SMILES" line to the text report after the formula, and a "smiles" key after "formula" in JSON, both from `vyl::WriteSmiles(t)`. `ReportFailedRecord` emits null for every field key, so "smiles" has to go into that key list at the same position. Otherwise failed and successful JSON objects would have different shapes. This needs `Vyl_smiles.h` included. One wrinkle: for a record read from SMILES, the written SMILES may not match the input text exactly, depending on how the writer canonicalises. That is acceptable, but tests should not assume a round-trip is byte-identical unless the writer guarantees it.

Tests should cover the following. `info --smiles 'CCO ethanol'` reports one record named ethanol, with formula C2H6O and a SMILES line. `--json` includes a "smiles" key, and a failed record has `"smiles": null` alongside the other nulls. With no FILE and no `--smiles`, the command exits as a usage error. A malformed `--smiles` reports the column message through the failed-record path, with a nonzero status. With `--smiles` plus a file, the SMILES record appears first. And an `.smi` file or `--format smi` is read line by line.